The DrawMandelJuliaRows declaration in TvelPaintFX does not match the layout the rest of the sources are moving to. Its parameters are broken across lines in a different place. The definition should be laid out the same way, so that a formatter pass over the project leaves no stray differences and later reviews show only real edits.

Right now the signature of TvelPaintFX::DrawMandelJuliaRows wraps after the `right` parameter and puts `double bottom` on the continuation line. The other edits that go with this one reflow long conditions, calls and initializer tables to a wider column limit. They also move `||` to the end of the line and re-indent a block that was left flush inside its braces. All of that looks like a formatter run with new settings. The continuation of this signature should line up under the opening parenthesis, as it already does.

The change is layout only. The parameter order, the types and the body stay the same, including the early return on an empty bitmap. The one caller shown, DrawMandelJulia, needs no change. I am keeping to the formatter's own output rather than wrapping by hand, so the next run gives no new differences. There is no behaviour to test. A clean rebuild, and the existing band tests still passing, are enough.